When a model's feature items are built, feature codes that begin with "CAD_" are not resolved against the program's CAD tables, so those features come out without their CAD definitions. Such codes should resolve against the program's CAD tables whenever feature items are built.

The subsystem registry is where registerSubsystems wires loosely coupled modules together through setter hooks. Examples are ModelServices::setFeatureLoader pointing at ModelFeatureItems::build, and DisplayModelLoaders::setDxfImporter pointing at ThreeDRend::importDxfSurface. ModelFeatureItems builds feature items, but it has no way to reach the program's CAD tables, which belong to the DWG import side. So "CAD_" codes have nothing to resolve against. I don't want ModelFeatureItems to depend directly on Lib_DWGImport. That would break the layering this registry exists to keep, so I'll register a hook here the same way the others are done.

I'm registering a factory rather than a single resolver instance. Lib_DWGImport::makeProgramCadResolver can then produce a resolver that reads the program's current CAD tables each time one is needed, instead of holding a snapshot. I'll include CadFeatureCodes.h for the declarations. ModelFeatureItems also needs setCadCodeResolverFactory and a sensible default when nothing is registered, probably leaving "CAD_" codes unresolved as they are today. I should check what happens when a code isn't found in the tables. A test should build items for a model with "CAD_" codes and confirm they resolve through the registered factory, with non-CAD codes unaffected.